Saving over a file the user has made read-only quietly replaces it, because the save writes elsewhere and renames over the name; an ordinary write would have been refused. Such a save should fail with a permission error and leave the file unchanged, with no leftover temporary.

writeFileAtomically probably writes the new content to a temporary file beside the target and renames it over the name. A rename needs only write permission on the folder, so the target's own mode bits never come into play. A 0444 file therefore gets replaced, while the plain open-and-write the atomic path replaced would have failed with EACCES. Copying the old mode onto the new file would not help, because the replacement would still happen. The check has to be made against the existing target before anything is renamed over it, probably by opening the target for writing or asking whether it is writable. A missing target must still be allowed, since that is the ordinary first save.

The refusal has to come back in AtomicWriteResult with ok false and errorNumber set to EACCES, which keeps it consistent with the other failures. The temporary file, if one was already made, must be cleaned up. Root ignores permission bits, so the test skips when geteuid is 0. The test writes "keep" to the target, runs chmod 0444 on it, and asks to write "new". It pins down that the write is refused with EACCES, that the file still reads "keep", and that nothing but fit.csv remains in the folder.